FemPlt_CreateDescText has its own copy of the failure reporting: a KTA message box, MFC's ReportError, or a bare "Undefined exception". Each entry point reports failures in its own way. Failure reporting should be consistent across entry points and maintained in one place, with the transaction still aborted on any failure.

Right now FemPlt_CreateDescText catches CKTA_AppException and shows its message through AfxMessageBox with FormatText. It catches CException and calls ReportError. Anything else gets the text "Undefined exception". Every branch then calls transaction.Abort(). This three-way ladder is probably copied into other exported entry points, so each copy can drift. I want one helper that rethrows the current exception inside its own try and tells the cases apart there. Then this site keeps a single catch-all that reports through the helper and aborts.

The helper needs a new header for this file to include. Inside it, the CKTA_AppException and CException branches have to keep their current behaviour. I also need to check how MFC exceptions are thrown here, by pointer or by reference, because that decides how a rethrow can catch them. The helper must never throw, or Abort would be skipped. Tests should confirm that each exception kind still produces its report and that the transaction is aborted every time.